In the overlay title row, which the set panel and the source picker share, a long set name runs across the whole row and draws underneath the dim hint at the right, such as "tap outside to cancel". The overlapping text can't be read. The title should be cut short before it reaches the hint, so the hint stays legible.

Right now paintOverlayTitle draws the title and the hint into the same titleArea. The title is left-justified in appMediumFont at 18 and the hint is right-justified in appFont at 11.5. Clipping only happens at the edges of titleArea, so a title wider than the area passes straight under the hint. I want to give the title its own box: titleArea with the hint's width plus a 16-pixel gap trimmed from the right. The hint keeps drawing across the full titleArea with centredRight justification, so its position doesn't move. I'll measure the hint with appTextWidth using the same font object that paints it, so the trim and the drawing can't drift apart. I'd rather do this than shrink the title font or truncate the string by hand, because drawText with ellipsis already handles the cutting once the box is right.

There are edge cases. An empty hint still reserves the 16-pixel gap, which is harmless. If the hint is wider than the area, std::clamp to titleArea's width keeps the trim from going negative or past the area; the title box then becomes empty and the title doesn't draw. The header comment should also say that the title is cut before the hint. For the test, I'll give SetPanelTest a name that is provably wider than titleArea and check that the hint still reads cleanly in the box at the right, against the panel fill.